Two engine test programs each define their own counting host allocator (Orvmalloc/Orvfree with a live_host_blocks counter) in identical copies. Any fix or change has to be made twice and the copies can drift apart. The tests should share a single definition and count live pixel stores the same way.

Today, this test file and the close/paint test each define a file-local std::atomic<long> live_host_blocks inside an anonymous namespace. Each also defines extern "C" Orvmalloc and Orvfree at file scope. Orvmalloc wraps std::malloc and increments the counter on success, and Orvfree decrements it for a non-null block before calling std::free. The two copies are identical. They only coexist because each file is a separate test process that supplies its own host allocator. The fix is to move the counter and the two hooks into a shared header, which I will include from both files. Both files then drop their local definitions.

Because the allocator functions have extern "C" linkage, the header has to be included by exactly one translation unit per test binary, or the header has to define the functions in a form the linker accepts from several units (inline, or a shared source file). I still need to check how the binaries are linked.

The tests go on referring to live_host_blocks, so the header has to expose it under that name. It also has to be reachable from inside the anonymous namespace, for example through an extern or inline variable.

There are no new tests. The existing store-lifetime and close-in-paint tests should keep passing with the same counts.